Extreme tone values in the preview give wrong pictures. If a block's end colour has the most negative int for a channel, the channel should be emptied completely. Instead, negating that value wraps around, so nothing is taken off at all. Building the gray copy or the toned output can also run out of memory while writing pixels, and nothing handles that case. I want any int accepted as a tone component, with a result that matches "a full channel or more". When memory can't be had, I want a null image instead of a broken write.

Right now toneAt multiplies each component by the ratio and passes it through toInt32, with no bound. applyTone then builds the subtraction mask from -tone.red, -tone.green and -tone.blue. For std::numeric_limits<int>::min() that negation overflows. In practice it comes back negative, which channelMask reads as "take nothing", while the caller meant "take everything". So the cause is a bare negation on an unbounded int.

I'll bound the colour components in toneAt to -255..255 and gray to 0..255. Past a full channel a component can't change the picture any further, so this changes no output. It also keeps the negation inside int. Clamping only in toneAt is not enough, because applyTone is public and a caller can hand it a Tone directly. So applyTone needs its own guard: it should negate max(component, -255), not the raw value. Gray already goes through std::clamp before grayConstAlpha, so it needs nothing new there. toInt32's behaviour on huge products probably saturates, but the clamp afterwards makes that question moot.

Memory is the second problem. makeGrayCopy currently converts the picture and then writes into that same image through scanLine. When the source is already premultiplied ARGB32, the converted image probably shares data with the input, so the first write has to detach, and that allocation can fail. I'd rather allocate a fresh image of the same size up front, check both it and the converted source for null, and read pixels from the source while writing to the new image. That keeps the failure in one place where we can check it. In applyTone, a reallocated out that comes back null should just return, leaving out null for this frame. The header comments should say all of this: any int is accepted, makeGrayCopy can return null, and out can be null.

Tests should pin the wrap case from both directions. One goes through a parsed display list with R and G set to INT_MIN on a (200,200,20)-style picture, expecting "0,0,20". The other calls applyTone directly with INT_MIN red and blue on a solid (100,50,20), expecting "0,50,0".